The panel's End button quits the application itself. The panel builds a close-all-and-exit routine in its constructor and stores it in a public, replaceable member, and tests must overwrite that member. Ending the program should belong to the main window. The panel should only report that End was pressed, so tests can observe the press without reaching into its internals.

Right now FrmFx holds a public std::function called endProgram. The constructor sets it to close all windows and call QApplication::exit(0), and Command1_Click abandons the driver and then calls endProgram if it is set. So a child panel decides on its own that the whole application ends, and tests have to overwrite a public field to stop a real exit. I'll replace the member with a Qt signal, endRequested, that Command1_Click emits after driver_->abandon(). MDIForm1::MDIForm_Load then connects it to the close-and-exit lambda, next to where it wires the graph's calculation request. A signal fits better than keeping the callback and assigning it from the main window, because Qt code already uses connect for this kind of wiring. It also means I can drop the <functional> include.

The order inside Command1_Click still matters: the driver must abandon the run before the signal fires. The existing test EndDuringARunStopsItAndOtherInputIsBlocked has to stop assigning endProgram. Instead it disconnects any existing receivers of endRequested, probably whatever the fixture's main window connected, and connects a counter. That way the test checks that End is reported once during a run without actually exiting.